A round that is still in flight should always be visible. Out of sniper mode it should appear in the main scene as its model, and nothing else should open: no inset and no sniper overlay. In sniper mode the same model should be drawn exactly once, and the round's camera should open its watch window under the overlay in the first round window, with the HUD showing that camera as watching and the next one as empty. A sniper-mode frame with a round in flight and the clip showing must also allocate no memory once its looks exist.

The sniper view already has round cameras. An existing test checks that only a watching round camera opens an inset of the scene, and `OnCanvas` maps an overlay window onto the canvas using the scale and offset from `SniperOverlay::Placement`. What nothing pins down is how a real round fired through `runtime.Rounds.Fire` looks across a whole `view.Draw`. The model could go missing from the main scene in one mode, or be queued twice in sniper mode, once for the scene and once more for the camera. The allocation test never fires a round, so with the clip showing it only ever expects one inset. I need to check the drawing path in `SniperView` and make sure round visuals are queued once per frame whatever `vuzo.SniperMode` says.

I want the main scene to own the round's model, and the round camera to be only a view onto that scene. The other reading the code suggests is to draw the round's model as part of the round-camera inset. That would hide rounds whenever sniper mode is off, and in sniper mode it risks drawing the same model twice. So the rule is that the model is drawn once in the main queue in both modes, and the camera inset is opened only in sniper mode.

The new test fires one round at the centre of room 1, raised 5 units, and checks that `Visuals()` holds one entry. It measures a single round's draws with `DrawsOfLamp()` after `GiveClipModel()`. Out of sniper mode it expects the queue size to equal that count, no insets, and no `SniperOverlay.Hud`. After `NextFrame()`, with sniper mode on, it expects the same queue size and exactly one inset. That inset must be on the `Under` layer, its rect must be `OnCanvas(RoundWindows[0], ...)` with the placement taken from the renderer's aspect ratio times `CanvasHeight`, and its view position must be close to `Camera(0, 1).Position`. The HUD must show camera 0 as `Watching` and camera 1 as `Empty`. Using the same count in both modes is the real check against double drawing.

Order matters once a round camera and the clip both open insets. The round camera comes first and the clip second. The allocation test therefore now expects two insets, with non-empty commands at index 1. If the code builds insets in a different order, that test will flag it, so I keep the round-camera inset ahead of the clip's.

The allocation test should also fire a round before its loop. That way the round-camera inset, its view and the HUD camera states all run through the measured frames, and the count of zero allocations still holds. Any per-frame building of the round camera's inset or HUD data has to reuse storage that already exists rather than allocate, the way the clip path presumably does.